The downloader failure test handles the "runtime without a modules folder" case as a separate block at the end. That block repeats the attach, request, pump and detach steps already used for the junk-folder runtime. It also clears the shared code list and skips the check that nothing got registered. I want both broken runtimes, a folder with only junk in it and no folder at all, driven the same way. Their completion codes should land in one ordered expectation, and each should be checked to register no kernel. The point is that every failure kind is covered evenly and the test is shorter.

The test builds one download_lib over a temp folder that holds only libjunk.so. It attaches a recording sink, requests five names, pumps once, and compares the five OnModuleInstallComplete codes: 2 for bt_kernel, 193 for junk, and 123 for the empty, "../x" and "a/b" names. Then it checks that IID_IBitTorrentKernel is not registered. After the forced-failure section it builds a second runtime with download_lib::create({}). It clears codes, reattaches the same sink, requests bt_kernel and expects code 3. It never asks whether that runtime registered anything.

Both cases follow one pattern: a runtime configured with some folder, a list of names, one pump, then a registration check. I'll write a small table of folder and names pairs, with the temp folder paired with the five names and an empty folder paired with just bt_kernel. A single loop creates each runtime, attaches, requests, pumps, checks is_registered and detaches. That gives two gains: the no-folder runtime now gets the registration check too, and codes no longer needs clearing halfway through. A single expectation of six entries, ending in "T.OnModuleInstallComplete(3,bt_kernel,1.0)", pins the order across both runtimes. I prefer this to a helper function, because the loop keeps the sequence readable in place and this test is the only user.

One detail needs a look. The old case passed an empty brace list to create, while the loop passes a config built from an empty string. If the first member of that config is the folder path, these are probably the same, and code 3 still comes out. I'll confirm that an empty path is treated as "no modules folder" rather than as the current directory. The no-folder case now runs before the forced-failure section instead of after it. That section uses its own host, downloader and "S" journal, so moving it earlier should not affect what it sees. Each runtime lives only inside its loop iteration and detaches the sink before it goes away, as the old code did.

After this, the test should pin down the full ordered code list for both runtimes through one shared sink. It should also pin that neither runtime registers the kernel interface. Other test files are being tidied in the same spirit, such as the command-line tests folding the kernel-version checks into one test, so nothing else has to change here.